Importing a Moodle XML question bank always parses the whole file as one document before any question is read. Large exported banks, especially ones with embedded pictures, take a lot of memory this way. The import should read such banks a run of questions at a time whenever the file is laid out the way Moodle exports it. Any other layout should still be parsed whole. The result must be identical in every case: the same questions and the same losses. A file that does not parse must still give no questions and a single "not a readable XML file" loss.

Today `readMoodle` hands the whole byte array to the XML parser and walks the resulting tree. That is simple and correct, but the full document tree, including every base64 picture, sits in memory at once. I want a path that cuts the text into runs of `<question …>…</question>` and parses each run on its own. Only one small tree then lives at a time. I'll expose it as `forEachMoodleQuestion`, which calls back with each question node. It returns false when it will not take the layout, so `readMoodle` can fall back to the whole-document parse.

The hard part is deciding when cutting text is trustworthy. A plain Moodle export has an optional UTF-8 declaration or BOM, a `<quiz>` root, question elements separated only by whitespace or comments, and literal `</question>` end tags. Anything else should make the splitter decline and leave the job to the full parser. That covers spaced end tags like `</question >`, a DOCTYPE, a declared code page such as windows-1251, stray text between questions, or some other element between them. Declining is cheap. Guessing wrong would silently change the import, so I'd rather be conservative.

CDATA is the subtle case, because a text search cannot tell markup from character data. If a hint's CDATA holds `</question>`, the run ends early, the piece fails to parse, and the splitter must decline rather than report a broken file. If that CDATA holds `</question><question>`, the run keeps going past it and the piece still parses as the file means it. That case should be accepted and read correctly. The splitter also has to confirm the file really ends with `</quiz>`. Otherwise a truncated file would be read as a valid bank.

Errors need care. The run-by-run reader may have handed several questions to the caller before it hits a fault further on. `readMoodle` must then drop everything read so far and report exactly one loss starting with "not a readable XML file (". That matches what the whole parse gives. So `readMoodle` probably collects into a scratch bank and commits it only when the split finishes cleanly. A piece that fails only because of the cutting is a decline, not an error, and the whole parse then gives the real verdict.

The tests should run a set of variants of the `pictures.xml` fixture. For each one, `readMoodle` should give questions and losses equal to the plain fixture, which has 8 questions. Each variant also fixes whether `forEachMoodleQuestion` accepts it. When it does, the test checks that 11 nodes are handed over, the category plus ten question elements. A separate test should cover a missing `</quiz>` and a mismatched end tag deep inside a question. Both must give zero questions and the single "not a readable XML file" loss.